The story test fixtures still use bare numbers for places: 10 for the shop interior and 32 for the town on the land map. A reader cannot tell what these mean, and they break silently if the place numbering changes. Tests should refer to places by their names.

In this fixture, the reset calls NewGame with 10 as the starting place. Take hides MapFm only when the link's place is below 32, and the night-search test expects GameFlow->Place to equal 32 after the turn-start walk. I read 10 as the shop interior and 32 as the first land/town place. The comparison therefore means "any indoor place comes before the town map." I will use place::ShopInside and place::LandTown and keep the strict less-than, so the behaviour stays the same. StoryTest's SetUp in another file, which calls Fresh(0, 10, 10), gets the same change.

I am leaving the link tables' place fields (10, 39, …) as they are for now. Only the values the fixture logic depends on are being named, and converting every table row would be a larger, separate sweep. Other tests in the same effort are replacing literal item ids and order flags with named constants. No new test is needed: the existing story walks must pass unchanged, which shows the named values match the old numbers.